Every window definition has to spell out all of a control's own property values as a positional array, 24 entries for the window and each sprite template, even when it changes only one or two. Default values get copied by hand, a missing or extra entry silently shifts every later one, and nobody can see which settings were actually chosen. Definitions should name only the properties they set, in any order, and every other property should keep its kind's default. Damaged definitions should stop the program with a clear message rather than load wrong values. Such damage includes a value for a property the kind does not own, a value of the wrong type, or a control of a kind the environment was never told about.

Today a component definition carries its own values as a dense sequence indexed by `index - def::kFirstOwnProperty`. The test `DefinitionBuilder` seeds `window_values_` by copying every `default_value` from `def::kWindowKind.own_properties`, then overwrites the caption. `WindowValue` writes into that slot by index. Templates `resize(24)` and copy `kCartoonObjectKind` defaults the same way. The scene definition has a 24-entry window table and a 13-entry canvas table guarded by `static_assert`, each line commented with what it means. Most of those entries are just the kind's defaults repeated, so the defaults live in two places and can drift apart.

The cause is the positional encoding itself. The position of a value is its meaning, so the definition cannot leave anything out. I'll change a component's stored values to a sparse list of (property, value) pairs. At build time the environment starts from the kind's defaults and overlays whatever the definition names. The window definition then shrinks to its caption, and the builder's `WindowValue` just appends a pair and checks nothing. I could keep the arrays and put default-filling helpers around them. But the array length would still have to match the kind, and the definition would still not say which values are deliberate, so I'll drop the arrays instead.

Once values are sparse, validation has to move into the environment, because nothing structural prevents bad pairs any more. A pair whose property is not an own property of the component's kind must be fatal. So must a pair whose value type disagrees with the property's type. These checks belong on the existing damaged-definition path that ends with the fatal exit code. The messages should name the window and control numbers in hex and the property, and for a type mismatch the property's name and both types, e.g. "stores a value of type integer for property 22 (EscCloses), which takes logical". Order must not matter, so overlaying cannot assume the pairs are sorted.

I also want the environment not to know the canvas kinds on its own. A caller registers them, and building a control whose kind was never registered fails as a damaged definition with "cannot be built: unknown kind 'CartoonBox'". That keeps kinds pluggable and makes the lookup explicit. It does mean every place that constructs an `Environment` and loads a canvas needs a `RegisterCanvasKinds` call. That includes this file's `Fixture::Make`, the refusal death test, and the scene fixture. Other construction sites probably need it too and still need a look.

Other code that reached into the arrays has to follow. The scene run test that swaps one template's picture currently does `object1[kPicture - kFirstOwnProperty] = ...` and must instead rewrite the matching pair in `c.values`. The scene's sprite template builder loses its 24-value `Build`.

Tests should pin down a few things. Named values win, given out of index order: help context 77, border style 3, and zoom 350 and type 5 on a template. Unnamed properties read back as the kind's defaults: picture mode 1, start position 1, Esc closes 1, show in taskbar 1, topmost 0, canvas `DrawRop2` 12, template trend colour 0xFFFFFF and turn type 0. Death tests cover property 40 on the window, an integer for the logical `kEscCloses`, and an unregistered canvas kind, each checked against text from its message. A scene-level test should read back many window, canvas and template settings, so the shortened definition is shown to produce the same settings as before.